When a sync run ends, its records are meant to be freed off the main thread and their memory given back afterwards. Often the main thread still frees them, and the giveBack can run before the data arrives. Freeing should reliably happen on the worker, before memory is returned.

Today releaseOnWorker passes the shared_ptr straight to m_releaser->release. That assumes it holds the last reference. Inside a coroutine that is often false: until the run's scope ends, its frame can still hold copies, such as the arguments of things it awaited. When the frame finally unwinds on the main thread, that copy is the last owner, so the expensive destruction happens there anyway. The fix is to wait one turn. I capture the pointer in a lambda and post it to this object with a queued invokeMethod, so the release happens after the current slice and the frame's copies are gone. I could make each caller clear its own copies instead, but that is fragile; deferring covers every caller.

That reorders things. giveBackMemory's giveBack now has to be queued too, so it runs after the handed-over data. writeIdSets should move the old id set into the work batch instead of dropping it inline. A test should check that the destructor runs off the main thread and before giveBack.